The in-place output contract makes every lending stream keep already-committed bytes behind the ones still being written, and move them on each refill. A file's write buffer should only need to keep the uncommitted bytes. Unzipping to files and memory must still produce correct output.

Today InPlaceRoom takes Keep and Behind. The replacing file stream passes on only part of what it holds, then shifts Behind committed bytes plus Keep to the buffer's front. The deflate output window asks for up to a history's worth behind. The unzip output stream here just forwards the arguments to FStream and records the returned pointer in FLent. I want to drop Behind from the whole contract. Streams then keep only the Keep uncommitted bytes and may discard committed bytes before them. The file stream can pass on everything it holds.

This relies on the inflater: at Regrow, the uncommitted span must already cover the format's history. I will assert FCurrent - FStart is at least FHistory there, and set FOrigin to the new memory. Every override and caller needs the new signature, including the fuzz stream and the base stub. TAbUnzipOutputStream keeps forwarding and recording FLent. Tests should inflate Deflate and Deflate64 data large enough to force many refills through the file stream, including buffer growth, and compare the output byte for byte.